The engine host builds the whole cloud link by hand. It creates the network thread and the connectivity manager, places them, creates the remote command service and its channel, and tears them down in a fixed order in its destructor. That logic tangles the host's relaying with thread ownership. The shutdown is also fragile: commands from the channel can still arrive while the objects they work on are going away. I want the cloud link built, started and stopped as one self-contained unit, with commands refused before their targets disappear. The host should only connect the link's signals to the engine and the pages.

Right now `initializeNetworkLink` does everything itself. It creates a "Network Thread" parented to the host and a `networkManager`, built with the injected online check and intervals if there are any. It hands the manager the config and logs. It creates a `KilnService` on the client's data and config managers and asks the manager for the `SocketIOClient` channel on the host thread. Then it moves the manager to the thread and starts it in the background. `stopNetworkLink` quits and waits on the thread, and the manager goes with it through `deleteLater`. After that it deletes the channel and then the service. The header keeps six members just for this. They are the thread, the manager, the check, the intervals, the service and the channel.

The weak spot is the gap in that teardown. Once the thread has finished, the manager and probably the REST client's data and config managers are gone. The channel is still alive, though, and its own thread can still call into the service. Its destructor only calls `commands.stop()` after `sync_close`, which is too late. I want to refuse commands while what they work on still exists. So I am splitting the stop out of the destructor into `SocketIOClient::stopCommands`. It lets the running command finish and answers every later one with 503, leaving the connection as it is. It blocks, so it must never be called from inside a command. The destructor keeps calling it after closing, so nothing changes for other owners.

Instead of patching the order inside the host again, I am moving the link into a `CloudLinkBuilder` member. It has `useNetworkLink`, `build(config, logs)`, `manager()`, `service()`, `start()` and `stop()`. The builder owns the thread and the objects and knows the full stop order. That order is stopping commands first, then the thread, then the channel, then the service. The host keeps only its own connections. These are the quality, IP and update signals, `connectRemoteCommands` on the service, and `connectCloudPosts` on the client. They must all be made between `build` and `start`, so nothing is emitted before the relays exist. The destructor calls `cloudLink.stop()` first, as `stopNetworkLink` was before. The builder has to be built on the backend thread, because that thread's event loop runs the channel's reconnection timer. `stop()` must also be harmless when the link was never built. The old code handled that with the null check on `networkThread`.

There are knock-on edits. The header includes the builder instead of `networkManager.h` and drops the `SocketIOClient` forward declaration. The host's include of `SocketIOClient.h` goes too, and the class comment should say the builder makes, places and stops the link. The note on `initializeConnectionStatusClient` should point at the builder's stop.

The thread test looked for the "Network Thread" among the host's direct child threads. That thread now belongs to the builder, so the test should take it from `getNetworkManager()->thread()`. It should still check that the thread runs below the engine. A shutdown test should also show that a command arriving while the link stops gets a 503 rather than reaching a freed manager.